The fuzz helper's scratch folder only removes files it wrote itself, plus any extra names a harness passes in by hand. Anything the code under test leaves there, such as the dispatcher's log files, stays behind unless every harness names each one. Those files build up across iterations and outlive the run in shared memory. The clean-up should empty the folder of whatever it holds, without harnesses having to list names.

FuzzDir keeps a names_ vector. write appends the name to it even when the fopen that follows fails. clear removes each recorded name, plus whatever names the caller passes in its initializer_list, then forgets the list. The destructor calls clear and then rmdir. So the folder empties only as far as the caller's knowledge goes. The dispatcher harness currently passes "gen.log" and "prove.log" by hand, and any other file the code under test creates is missed. rmdir then fails on a non-empty folder, and the leftovers stay in shared memory.

Rather than grow the list of names, I'll enumerate the folder itself with std::filesystem. I'll use the error_code overloads so a missing or unreadable folder never throws inside the fuzz loop or a destructor. I'll collect the entries first and delete afterwards, so I'm not removing entries while the iterator is still walking the folder. I'll use remove_all so subfolders the code under test might create go too. After that, names_ has no purpose and goes away. clear takes no arguments, so the dispatcher harness calls plain clear(). Other harnesses calling clear with names would probably need the same edit, and I should look for them. The destructor keeps its clear-then-rmdir order and should now actually remove the folder. A useful check is that after a dispatcher iteration, with clear called at the start of the next, the folder holds only the files written for that input.